The registry hive code is being split into smaller headers, and this lock-handling file relies on file-handling declarations it only reaches indirectly through other headers. After the split it should name the header it actually depends on, so it keeps building on its own. A few long lines in it also overrun the formatter's column limit and should be brought back within it, with no change in behaviour.

Right now this file includes the commit, format, layout and location headers. It works with open descriptors and folder handles: it calls `Detach()` on an opened handle and `Get()` on `hive.folder` inside `HiveLock::Acquire`. Those declarations probably live in `hive_file.h` and reach this file only through one of its other includes. Once the headers are pulled apart, that indirect path is fragile. Sibling files are getting the same treatment, some adding `hive_file.h`, `hive_edit.h` or `hive_live_tree.h`, and the damage-tracking helpers are leaving the source file. So I'll include `hive_file.h` directly rather than lean on whatever another header happens to include.

While I'm here, the formatter wants two statements rewrapped. One is the `line` built for the "waiting for ... which another command is using" message in `WaitForLock`. The other is the `current` ternary in `Acquire`. Both keep exactly the same expressions, so the message text and the identity check on `st_ino` and `st_dev` are unchanged. There is no new logic to test. The file should compile with the new include, and the existing lock tests, for shared or exclusive acquisition and for waiting on a held lock, should pass unchanged.